When the project name contains a double quote or a backslash, the translation template written by "velloria translate" is not a valid PO file. The name goes into the Project-Id-Version line of the header exactly as it is, so a quote ends the string early and a backslash starts a bogus escape. PO editors and msginit then refuse the template or misread it. The name should appear in the header with the same escapes the message texts already get, so that any project name gives a template that gettext tools read back correctly.

Today `Quoted` takes a u16string, converts it to UTF-8 with `TextCodec::WideToUtf8`, and builds a PO string literal: an opening quote, then backslash, double quote, newline, carriage return and tab escaped as gettext expects, then a closing quote. Every msgid and msgctxt goes through it. `Header` does not. It pastes `project` straight between `"Project-Id-Version: ` and `\n"`. A name like `The "Red" Room` closes the string after `The ` and leaves `Red` as stray tokens on that line. A name with a backslash yields an escape gettext will probably reject or misread. The header is a quoted PO string like any other, so it needs the same treatment.

I do not want a second copy of the switch. The escaping logic belongs in one place. I will split `Quoted` in two: an `Escaped` function that takes UTF-8 and returns the escaped inside of a string, with no surrounding quotes, and a `Quoted` that converts from wide text and wraps `Escaped` in quotes. `Header` gets a std::string project, which is already UTF-8, so it calls `Escaped` directly. Using `Quoted` there is not an option. The header line is `"Project-Id-Version: NAME\n"`, one literal with the name in the middle, so the name must not carry its own quotes. Converting the name to u16string and back just to reuse `Quoted` would be wasteful and still give the wrong shape. I will also write the switch cases one statement per line so that formatting agrees with the formatter.

While I am in `Header`, the long chain of adjacent literals with `+ project +` in the middle is awkward to read. I will build the comment line and the escaped name line as named locals first, then join them with the fixed literals. Adjacent literal concatenation still works where literals touch. Where a std::string joins in, an explicit `+` is needed. The comment line keeps the raw name, because it is a `#` comment rather than a quoted string.

There is also a naming clash. The file has `Quoted`, which makes PO literals, and `Quote`, which wraps text in single quotes for the `StaleEntries` warnings. With `Escaped` added, the near-identical names invite calling the wrong one. I will rename `Quote` to `Cited`, since it cites a text in a message, and update its two call sites in `StaleEntries`. The warning text does not change. The remaining edits are line reflows, in this file's `ShownTexts::Add` and in a few other files, to match the formatter's column limit, plus one trailing comment realigned by a space. They do not change behaviour.

A test should call `Template` with a project name that contains a double quote and a backslash. It should check that the Project-Id-Version line reads `\"` and `\\` in place of those characters. It should also feed the result back through `PoCatalog` or libgettextpo and confirm the parse succeeds with no errors recorded. A plain ASCII name must produce the same header as before. Msgid escaping, which now goes through `Escaped`, needs a regression check too: a text with a newline, a tab and a quote should still come out as `\n`, `\t` and `\"`.